MakeParamTextCheck derives a file's check values from two ints using plain int arithmetic. A check line in a parameter file can hold any int, so large values overflow the sums, which is undefined behaviour. The check values should come out correct and well-defined for any int input.

Today MakeParamTextCheck computes c as (3*a + 7*b) % 997 and d as (5*a + 11*b + 13*c) % 991, all in int. The comment says both stay below 1000 for pairs in 100..1000. But a and b can come from a check line in a file, and that line may hold any int. Something like 7*b then overflows, and signed overflow is undefined. The fix is to widen to 64 bits by making the constants long long. Then 3a+7b and 5a+11b+13c cannot overflow even at INT_MIN or INT_MAX. The remainder has magnitude below 997 or 991, so casting back to int is exact.

Negative inputs still give negative remainders, and the existing clamp to 999 only handles the upper side, so I leave that as it is. This should not change any result for in-range inputs. A test should check that in-range pairs give the same values as before, and that INT_MAX and INT_MIN inputs give well-defined values, ideally under UBSan.